When an input is deleted from a relayer's input panel, the inputs below it move up a row, and from then on the panel addresses them by their new row. Starting or stopping one of them then tells the relayer to act on the wrong input, or on one that no longer exists. The deleted input also is not stopped on its own, so the relayer may keep it running. Each input should keep the number it was added with for its whole life, and deleting an input that is running should stop that input by its number.

Today `Inputs` treats the model row as the input's identity. `startToggled` finds the row with `rowOf(actions)` and emits `enableConnection(relayerId, row, …)`, and `addConnects` also takes the row. The `enabled` map, which records which inputs are started, is keyed by row. On deletion, `deleteRow` emits `startClicked(false)` and then rebuilds `enabled`, moving every key below the deleted row up by one. The panel stays consistent with itself, but the relayer numbered its inputs when they were added. After a deletion, the input that was number 2 is sent to the relayer as 1. The existing test even checks for that: it expects 1 after the row above was deleted. The deleted input itself is never stopped through `enableConnection`.

The fix is to separate the input's number from its current row. The actions widget already moves with its row, because `rowOf` finds it again after rows shift. So I store the number on that widget as a property, set in `makeActions` from the row at the time of `setModel`. `startToggled` reads the number from the widget and uses it for `enableConnection`, `addConnects` and as the key of `enabled`. A small `numberOf(row)` helper gives the same value when I only have a row. I could keep shifting the keys of `enabled`, but that is the exact mistake I am fixing. A parallel list of numbers kept beside the model would have to be updated on every removal. Keeping the number on the widget that is destroyed with the row avoids both. The row is still needed, to read the name from the model and to find the start button.

`deleteRow` should no longer renumber anything. Before the row goes, it should stop the deleted input by its number if it was running, then drop that number from `enabled`. Stopping only running inputs means deleting one that was never started produces no `enableConnection` at all. The other inputs keep their flags, so if every input was running and one is deleted, the panel should still report all inputs enabled. I need to check whether the blanket `startClicked(false)` still belongs there, and check that the signal comments in the header say "number" rather than "row". Anything outside this class that assumes the second argument is a row probably needs a look too.

Edge cases are deleting the first, a middle and the last row. Deleting the last row renumbers nothing, but it would still fail with the old code, since the deleted input is never stopped. Deleting the first row shifts everything. Deleting the only input must still show the empty page.

The existing deletion test should now expect the moved-up input to stop with number 2, and expect no `enableConnection` when a stopped input is deleted. A new data-driven test fills three inputs, starts all of them and deletes each of the three rows in turn. It checks for exactly one stop, carrying the deleted row's number and name, and that the panel still counts all remaining inputs as enabled. Stopping all and starting all should then produce only the surviving numbers, in order. `addConnects` should carry the last survivor's number, and each surviving input's TCP port should match its original number. That confirms the settings travel with the number and not with the row.